A read error partway through a file, such as EIO from a failing disk, can throw out of the number readers and escape whatever command is running. It should instead leave the load refused with the system's reason, keep the current data unchanged, and let the session continue.

ReadFloat and ReadInt pull characters straight from the stream buffer after BeginToken. A file buffer's underflow can throw, and when it does nothing catches it. I wrap both readers in a Guarded helper that catches anything, sets badbit and returns false, so the loaders see a bad stream as they would after an ordinary failed extraction. I prefer this to adding catches in each loader. As a backstop, DoLine should probably report anything a command still throws as an Error, "Can't execute '<cmd>': (<what>)." I need to check how DoLine handles exceptions today.

For the command level, a test subclasses TCmdApplication so that ExecuteCommand throws "boom" and PrintMsg records what is shown. It pins the exact text. Reader tests fail the read at every byte offset and check that the stream is bad and the parameters are unchanged. End-to-end tests use /proc/self/mem and strace fault injection.